Messages can be built, duplicated and freed, but there is no common way to move them through the ring buffers as framed bytes. Each caller that reads or writes a stream has to handle framing itself. That includes telling when a whole frame has arrived and what to do with a corrupt length. We want one shared, documented way to write and read framed messages over a ring buffer, with defined behaviour for partial and broken input.

Right now the header covers message lifetime with kx_msg_new, kx_msg_dup and kx_msg_free. Nothing frames a kx_msg_t onto a kx_ringbuf, so stream code has to do it itself, probably in more than one place. I'll define the frame as a u32 type, a u16 length capped at 32768, and then the payload. I'll add a check for whether a whole frame is buffered and a write that is all-or-nothing. That way a writer never leaves half a frame behind when the buffer is full. I'll forward-declare struct kx_ringbuf so this header doesn't pull in the ring buffer header.

A length above the cap means the stream is broken. I'll log it and, once enough bytes are buffered, skip them so the reader can resync. There are two read styles. One allocates from the pool and returns null with an optional broken flag. The other fills a caller's message and leaves it untouched on failure. The two skip slightly different spans, and the doc comment has to say exactly which. The source file needs the implementations. Tests should cover a length of exactly 32768, a length just above it, partial headers and payloads, a write into a nearly full buffer, pos reset to 0, and the broken flag being set.